The skin has no settings screen. Players can't turn the rising water off or speed it up, and they can't change or mute the volume from inside the game. The menu also has no button that leads to such a screen. The skin needs the pictures for all of this: a settings page with a heading and labels, three water choices in plain and chosen states, volume down and up, mute in plain and chosen states, a back button, and a small settings button on the menu. Items already in the skin must keep their places, so existing skins and layouts still line up.

At the moment the item table ends at the shared-level items. Those are 43 up to the count of 47, and item 42 is kept for another screen. BuildSkin shelf-packs the pictures, tallest first, into a skin 480 pixels wide. Its group lambda sorts items into three bands: originals below kOriginalItemCount, then the chooser's items below kFirstCodeItem, then everything else. Each band starts on a shelf of its own, and that is what keeps older items fixed when new ones arrive. If I simply appended settings items, they would fall into the third band and mix with the shared-level pictures. The height sort could then move the share button or the code screen to new places.

So I give the settings their own fourth band. A new kFirstSettingsItem sits at 47, and the lambda returns 3 at or above it. kItemCount grows from 47 to 61, which makes room for the fourteen new places. I append entries to ItemPlaces giving each one's rectangle in client coordinates. The chosen and unchosen states of a control share the same rectangle so that they can be swapped in place. The volume readout is marked false because the game draws it itself and it needs no picture. The menu's settings button goes in the top-right corner at 218,2.

A new DrawSettingsPictures has to fill in those pictures, and DrawItemPictures probably needs to call it. The header comment about item ranges needs updating as well. A test should check that every item below 47 keeps the skin place it had before. It should also check that all settings pictures land on shelves below the earlier groups, and that the array size matches kItemCount.